Two of our small JACK tools, the recorder that prints transport and MIDI events and the locate tool, each carry their own copy of the same signal handling and the same wait for end of input or a signal. Both copies must stay identical: SIGINT, SIGTERM and SIGHUP are blocked in every thread and taken only where the main thread waits, so that no request to the server is cut short. I want one shared version used by both tools, with unchanged behaviour, so that a fix to one cannot silently miss the other.

Today, before any thread starts, each tool's main resets SIGINT, SIGTERM and SIGHUP to their default action. It does this because a signal the starter had ignored would be dropped even while blocked. It then ignores SIGPIPE, blocks the three signals with pthread_sigmask, and opens a signalfd, calling perror("signalfd") and returning 1 on failure. Each file also has a static ending(signals, milliseconds) that polls stdin and the signalfd. It returns nonzero when the signalfd is readable, or when a read of stdin gives zero bytes or fails with something other than EINTR or EAGAIN. The two copies are identical, and each header comment explains why.

I am moving all of this into a header, jack_ending.h, which both tools include. It provides takeEndingSignals(), which returns the signalfd or a negative value, and probably the ending wait as well. Since the caller now just returns 1 on failure, the helper has to report the signalfd error itself. Otherwise a failed start would become silent. Each header comment shrinks to a pointer at jack_ending.h, so the explanation of why signals are blocked lives in one place. I prefer a shared header over leaving the copies in place with a note to keep them in step, because the ordering rules are subtle. A blocked-but-ignored signal being dropped is exactly the kind of detail a copy loses.

Ordering still matters. takeEndingSignals() must run before jack_client_open, so that JACK's threads inherit the mask, and in this file it stays ahead of the calloc of records. I can drop poll.h, signal.h and sys/signalfd.h here. errno.h and unistd.h probably still serve other code in this file, so I keep them, while the locate tool can lose them. The test helpers on the JUCE side have a parallel duplicate, waitWithoutMessages, which moves into the shared test header alongside pumpMessagesUntil.

A test should pin down that each tool still ends on closing stdin and on each of the three signals. It should check that the recorder still prints its "recorded … events, lost …" line on the way out, and that this also holds when the tool is started with those signals ignored.